Several message-thread tests pump the loop for a fixed number of milliseconds and then assert. On a loaded machine a 1 ms timer can fire late, so these tests fail intermittently. Tests that wait on asynchronous work should wait until it happens, up to a generous limit, so they stop flaking.

The shared test support has only pumpMessages, which runs the dispatch loop for a fixed time. Tests like the default-preset timer check, the poller merge test and the oversampling latency report pump 50, 80 or 100 ms and then expect a timer callback to have run. That is a race against scheduling: under load the timer is delivered late and the assertion fails. Raising the fixed sleeps would slow every run and still not guarantee anything. So I'm adding a helper that takes a condition and pumps in 5 ms steps until the condition holds or a deadline passes. The default timeout is 5000 ms, and the helper returns the condition's final value so callers can assert on it. The deadline uses Time::getMillisecondCounter.

Callers then wait on the real signal: defaultPresetHandled, runs == 2, a non-empty reports vector, or the plain Oversampling value. Where a test also has to show that nothing extra happens, such as exactly one report or no third run, it should pump a bit longer after the condition holds before checking exact values.